The simulator's types that describe a crate and its modules as read from a scenario are named as "specs" (ModuleSpec, CrateSpec, and the controller's spec() accessor). That name is easy to confuse with the specification of the real hardware and protocol, so these should read as definitions: ModuleDef, CrateDef and Controller::definition(). The sources are also formatted inconsistently, with overlong lines, one-line function bodies, cramped switch cases and haphazard include order. They should follow one uniform style so future reviews show real changes rather than layout noise. Behaviour and error messages must stay exactly as they are.

Today the scenario parser produces a CrateSpec holding ModuleSpec entries. The Controller is built from a CrateSpec, keeps the controller part in spec_ and exposes it through spec(). Each Module is constructed from a ModuleSpec and keeps it in spec_. The scenario tests use these names directly. For example, BuiltInCrate checks c.spec().lineRate, and the physical-units test binds a const ModuleSpec& to s->bridges[0].crate.modules[0]. "Spec" is the wrong word here: these objects are the scenario's description of what to simulate, not a specification of the hardware. Having both meanings around makes the code harder to talk about.

I am renaming throughout, not adding aliases. A typedef for ModuleSpec would keep both names alive and the confusion with them. So ModuleSpec becomes ModuleDef and CrateSpec becomes CrateDef. The members spec_ in Controller and Module become def_, constructor parameters become def, and the accessor spec() becomes definition(). I'd rather spell out definition() than use def(), because it reads better at call sites like c.definition().lineRate. Every use has to follow in the same pass:
- the Controller constructor, which loops over def.modules and passes def_.type to each Module;
- configWordAddress, which reads configWordAddress, cacheChannels and type from def_;
- the Module constructor, which copies firmware, system and user and checks on and the "BOLAN JOVA" firmware prefix;
- the scenario header and parser, and both test files that name the types.
Anything else that names these types or calls spec() probably needs the same treatment, and I'll let the compiler find it.

Alongside the rename I am applying one consistent format across the touched sources. Each file includes its own header first, followed by a blank line and then the remaining includes, so the scenario test now opens with sim/scenario.h. System headers are sorted, which puts cmath before cstdio. Lines go on a fixed column limit: long test cases in BadInputIsReportedWithItsPath break before the expected message, and long fail calls wrap their arguments. Function bodies outside lambdas are never on one line, so small helpers like gain, fail, join, isModuleAddress, serialNumber and idGroup each get a body block. Switch cases in writeUser put each assignment and break on its own line. Trailing comments align with a single space rule, and brace-initialised tables like kFields are reflowed.

The main risk in reformatting is touching string content. The raw-string JSON literals in the tests must stay character-for-character identical, and so must the expected error texts such as "$.modules[0].channel: value 127 outside 0..126" and "$.faults[0].field: unknown parameter". Re-indenting the continuation of a raw string would change its contents. For JSON that is only whitespace, but I will still leave the raw-string bodies alone and move only the surrounding code. Expressions that gain line breaks, such as the failing-count loop in BuiltInCrate or the range message in integer(), must keep the same operator grouping.

Behaviour should not change at all. The writeUser cases keep their exact bounds: idGroup stays 1 to 127, maxTemperature still has a lower bound of -40, and maxPower still compares against the unsigned system value. The controller still picks 0x9580 when cacheChannels is 16 or the type is 18, and 0x9420 otherwise.

For tests, the existing suite already pins down what matters. The scenario tests check raw values derived from physical units, every path-qualified error message, and the built-in crate's controller type 18, SNMP, lineRate, module counts and exactly one failing module after advancing time. Once they compile against the new names and pass unchanged, that confirms the rename and reformat are purely cosmetic. I won't add new assertions, since nothing about the semantics moves.